The screen saver covers every monitor now, but each picture is still sized to the screen dimensions from the environment rather than to the monitor it will appear on. On a portrait monitor next to a landscape screen, pictures come out at the wrong size for their monitor. In saver mode, each picture should take the largest size with its own proportions that fits the monitor it is prepared for. Other modes should keep fitting to the screen as before.

PrepareNextImage fits every picture to ctx.env.screenWidthPx and ctx.env.screenHeightPx. It does this in two places. The first is the JPEG decode-target lambda, which picks a reduced decode scale. The second is the final ComputeFitSize before the resize. Once the saver window lays out one target per monitor, each monitor with its own device-pixel size, fitting to a single screen size is wrong for any monitor that differs, and an upright monitor is the worst case. The caller knows which monitor a preparation is for, so PrepareContext gets a fit width and height in device pixels, with 0 meaning "use the screen". I compute the effective fit size once near the top. It is only used when saver is true and the given value is positive, so preview and other run modes cannot be affected by a stray value. Both ComputeFitSize calls use it, so the decode scale and the final size agree. The saver caller then has to fill these fields per monitor; that still needs wiring.

A test should prepare JPEGs for a 1080 × 1920 monitor beside a 640 × 480 screen. Landscape 1600 × 1200 should become 1080 × 810, 600 × 800 should become 1080 × 1440, and 540 × 960 should become 1080 × 1920. That pins width-limited and exact-fit cases, and includes upscaling. The soak test should run two differently shaped monitors.